The source is wrapped unevenly. Some files break lines at a narrow width, while others, such as the tests, already run longer and spill past it. Include blocks are also not always sorted. I want the whole tree, including this combo-box file, formatted consistently to one wider line limit with sorted includes. Behaviour must not change. Diffs and reviews should stop carrying formatting noise.

In this file, three places are wrapped only because of the narrower width. `PairOfKey` splits its two-member brace return across lines. The `PairCombo` constructor puts its initializer list on a continuation line. In `Refresh`, the `AddPair` call breaks inside the conditional label. Under a wider column limit, the first two fit on a single line. The `AddPair` call still does not fit whole, so the formatter should keep `attached.pair` on the first line and put the entire ternary on the continuation. That is better than breaking in the middle of the conditional. Nothing about the tokens changes: the key unpacking, the "(none attached)" fallback and the `current_listed` bookkeeping stay exactly as they are.

The same pass probably has to run over every file, so the project stays consistent. It rejoins short helpers in other sources into one-liners and rewraps test lines that were previously too long. It also sorts includes alphabetically, for example the state colours header before the bench header. I would rather rerun the formatter over the tree than hand-edit, so the result is reproducible. The formatter configuration probably needs a look to confirm the new limit and include sorting are set there. As a check, the build and the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.